In the shop menus, a right click always drops the main screen's menu level by one. On the units and instructions pages, which go several steps deep, that throws the player out of the page. It also backs out from under a question the menus have asked. Right click should instead step back one level within those pages, do nothing while a question is open, and keep the usual behaviour everywhere else.

Today ShopMenu exposes FrameLogic, the three draw calls, Click and Wheel. The main screen probably handles a right click on its own by decrementing menuLevel. That works for shallow pages. The units and instructions pages, though, keep their own nesting from menuLevel 3 upward, so one generic decrement doesn't match their steps. A question the menus asked is also probably dismissed or bypassed by it. Rather than teaching the main screen about the pages' internals, I'll give ShopMenu a Back() that works like Wheel: it returns true when it handled the click itself and false when the main screen's rule should apply. Wheel already uses that convention, so it fits.

The main screen's right-click path has to call Back() first and skip its decrement on true. Tests should check that menuLevel 3+ on those pages steps back by one page step, that an open question swallows the click, and that other pages still lose one menuLevel. I'm also noting in the drawing comment that the main screen eases the slides while the menus draw where they stand.